PATCH on an app or a realm acts like a full replace today. Sending only a webhook URL for an app also replaces its redirect list with whatever the handler assumes for a missing member, so a partial update can wipe settings the caller never meant to touch. A PATCH should change only the members present in the body. An absent member, or one sent as null, should keep its stored value. An explicit empty list or empty string should still clear it. The same rule should hold for a realm's registration toggle, so `{}` leaves it as it is.

Right now `AppService::UpdateApp` takes a full redirect vector and a webhook string and hands both to `store_.Update`, which overwrites both columns. `RealmService::SetRegistrationEnabled` takes a plain bool. Neither signature can say "leave this alone". So whatever the HTTP layer does with a missing member, it has to make up a value, and that value lands in the row. That is the bug. The API can only replace, so a PATCH that names one field clobbers the other.

I'll give each operation a value whose members are optional: `AppPatch` with `RedirectURIs` and `WebhookURL`, and `RealmPatch` with `RegistrationEnabled`. The service and store then receive that value instead of loose arguments. I'll rename `SetRegistrationEnabled` to `UpdateRealm` / `Update` so realms take the same shape as apps and can gain members later without another signature change. Redirect validation moves inside a check for presence, so an absent list is never validated and never written. The not-found check still comes first. The store's update statement must keep any column whose member is absent, and an empty patch must simply return the current row. The exact SQL there still needs a look. The JSON handlers for both routes also need reworking, probably also elsewhere. They must map a missing key and an explicit null to "absent", and map `[]` and `""` to a present empty value, which still clears. The interface comments on `AppManager` and `RealmManager` should describe keep-the-others semantics. Callers in other tests, such as the identity adapter fixture setting only a webhook, switch to designated initialisers.

I prefer optional members over sentinel values, such as treating an empty string as "unchanged". Sentinels would break clearing, because an empty webhook legitimately means none and an empty redirect list is a valid state. Null versus missing is a judgement call. Treating both as "keep" is simpler for clients, and it avoids inventing a meaning for null on a non-nullable bool.

The store test should show each member alone leaving the other intact, an empty patch changing nothing, and an unknown id giving ErrNotFound. End to end, I'll walk one app through a sequence: webhook only, `{}`, redirects only, both null, empty webhook, then empty list. After each step I'll check the response and compare it against a fresh GET. For the realm, I'll set the toggle to false and then confirm that `{}` and null keep it false, including on a later read.